The fuzz property that checks a piped WAVE read against a memory read compares the two header layouts with one long inline chain of field checks. The file-reading unit tests now also have to check that a read from disk and a read from a pipe match the memory read. They need the same header comparison, but today they can only copy it by hand. I want one shared definition of "the same header" that both the fuzz property and the tests use, so the two cannot drift apart.

Right now `wave_stream_reads_as_memory` works out by hand whether the piped layout `b` matches the memory layout `a`. It checks data_offset, declared_size, sample_format, extensible, and every `format` field: format_tag, channels, samples_per_sec, avg_bytes_per_sec, block_align and bits_per_sample. It mixes these with checks that only apply to streams: open_ended, data_size against declared_size or unknown_size depending on to_the_end, and where the stream stands. The reading tests in the other file are being rewritten to go through memory, a temp file on disk and a pipe. They need exactly the header part of that comparison and none of the stream part.

So I'll pull the header fields into an inline `same_header(a, b)` in the `files_fuzz` namespace of this header, which the tests will now include. data_size, open_ended and to_the_end stay out of it, because they legitimately differ between a pipe and a seekable source. The disk test compares data_size on its own, and the pipe test checks it against an expected piped size. The fuzz property then reads as the open-ended checks plus `same_header` plus the data_size and position checks, and it behaves exactly as before. I considered giving `WaveLayout` an `operator==`, but that would have to include data_size, and that is wrong for the pipe case. The tests should pin down that a disk read matches memory on header, error and data_size, and that a pipe read is open-ended, has the same header and is left standing at data_offset.